The sun's direction is written out as separate literal vectors in the sky shader and in the lighting code, and one of them is the negation of the other. They can drift apart, and the sun disc in the sky would then stop lining up with the direction of the terrain's sunlight. We want one definition of where the sun is, so the sky and the lighting always agree.

The sky file has a local kSunDir of {0, 0.21693046, -0.97618705}. shadeSky4 dots each ray direction against it to find the sun disc and its glow. The lighting file carries its own sun_dir with both components negated, which is the way the light travels. The two agree only because their literals match. I'll put a single constexpr in the shared render header next to sunVisibility, named kSunDirection and pointing towards the sun. The sky then uses it directly, and the lighting file derives sun_dir as its negation, so the sign convention is visible in the code rather than hidden in the literals.

I'll keep the sky's meaning of the vector, towards the sun, because the dot4 thresholds against 0.998 and f.lo depend on that sign. Negating on the lighting side leaves its -nl clamp untouched. The values match exactly, so the output should not change. A test could check that the sun disc in the sky sits where lit surfaces face fully towards the sun. Any other copy of these literals elsewhere in the project still needs a look.